A message event from the report printer keeps a raw pointer to the printer that raised it. Posted events such as PageReady or PrintRequest can be delivered after that printer is deleted. A receiver then dereferences a dangling pointer. Receivers need a way to tell that the sender is gone.

Today TQRMessageEvent stores a plain TQRPrinter pointer and hands it back from Printer(). Progress and PreviewClose are sent, so the printer is alive while they are handled. The posted ones are a different case. A receiver that deletes the printer while handling one event, as the test does once the state reaches psDone, still leaves the other queued events holding that address. When they are dispatched, Printer() returns freed memory. I want Printer() to return null instead. A QPointer tracks QObject destruction, but TQRPrinter is only forward-declared in this header. So I hold a QPointer<QObject>. I move the constructor and Printer() out of line into the printer's source file, where a static_cast back to TQRPrinter is possible. The file comment should now say an event may carry no printer.

Receivers must null-check before using Printer(). Other receivers in the project probably need a look for the same issue. The test should record, for each event, whether it has a sender. It deletes the printer from inside the handler, then runs processEvents and expects the first event to have a printer and the second to have none.